Stores and exports written before grafts were recorded have chain starts that carry no graft mark. Newer code expects every chain start past the first record to be a graft, so these older stores and version-1 exports look broken. An existing store should be brought up to date once when it is opened, and old exports should still import. That way earlier data stays usable.

Today `prepare_schema` reads `schema_version` from `meta`. If the key is missing, it inserts the current version. If the value is non-numeric, longer than six characters, or higher than `kSchemaVersion`, it throws `store_corrupt`. A store at an older version is accepted and nothing else happens. Because `kSchemaVersion` is rising from 1 to 2, a store written at version 1 needs its unmarked chain starts recorded as grafts before anything depends on them. I'll define a local `kGraftsRecorded = 2`. When the stored version is below it, I'll call `record_earlier_grafts` (in `engine/graft_migration.h`) inside the existing transaction. After that I'll write the current version with INSERT OR REPLACE whenever it differs, so the upgrade never runs twice.

The newer-engine check has to run first, so that `stoi` only sees a validated value. An empty version means a fresh store, and it gets no migration. On the import side, a manifest whose version is below `kExportVersion` is treated as having unmarked grafts. Tests should cover these cases:
- a version-1 store gets migrated and bumped to 2;
- reopening that store does not migrate again;
- a fresh store is written as 2;
- a version-3 store is still refused.